The browser's command keys (F9 for the report menu, F8, Alt+K for the calculator) are wired through a single process-wide hook table that the run entry fills in before starting. That hidden global makes it hard to run the program with a different set of commands, for example in headless tests. Each run should receive its commands explicitly from whoever starts it. Keys whose feature is not yet written should still do nothing.

Right now `cmdRun` assigns the report menu lambda into `browserHooks().reportMenu`, a static struct living in the browser module. `bindCalculator` in startup reads `browserHooks().calculator` the same way, and the browser presumably looks up the other hooks from the same place. Everything touching these keys depends on that one hidden global, so two runs in one process, such as tests over a headless screen, share whatever was last written into it. I want to replace the global with a plain value. `cmdRun` builds a local `BrowserCommands`, sets `reportMenu` on it, and passes it through `MAIN_ST`, which forwards it to `SRODKI_TRWALE`. That function hands it to `bindCalculator` and then to the browser, whose constructor stores its own copy. `BrowserCommands` is a struct and not a registry, so callers that don't care can take the `= {}` default. With only `reportMenu` set, Alt+K and F8 do nothing, as they do today.

This file also picks up the header moves to `context/app.h`, `context/state.h` and `text/codepage.h`. A test should start a run with an empty command set and check that F9 does nothing. It should then pass a `reportMenu` and check that the browser calls that exact callback. That confirms the browser reads from the commands it was given and no longer from shared state.